The editor's main window class is still called CodeView, and its header is codeview.h. That name no longer fits what the class is: it is the whole main window. It holds the edit box, the file commands, the errors shown in place, and Build and Run. Code that builds the editor, such as the app's entry point, the screenshot tool, the loop test and the benchmarks, reads as if it made a bare code view. The class and its header should be named for the window, so readers can find their way around.

CodeView derives from QMainWindow and owns the menus, the status bar, the handoff to the emulator, and the edit box that editBox() returns. The header's opening comment already describes it as "the editor's one window". The name suggests a text widget, though, and the edit box, the file commands and Build and Run are probably split into their own sources now. So I am renaming the class to EditorWindow and moving codeview.h to editor_window.h. I will update the header comment to point readers at edit_box.cpp, file_commands.cpp and build_and_run.cpp. I am not keeping an alias or a forwarding header. Every user lives inside the project, and a leftover old name would just keep the confusion going.

This is a pure rename. Constructor arguments, defaults and public calls stay the same, including editBox(), checkNow(), commandAction(), openArgument() and setHandoffName(). Each caller needs its include and its type names changed: the application's main, the screenshot tool and its show() helper, the loop test's unique_ptr and make_unique, and each benchmark. In the main file I also have to put the include in order. The .cpp files, moc handling and the build lists probably refer to the old file name too, so those need a look. No new test is needed. The point is that the existing loop test, screenshot tool and benchmarks still build and behave as before, and that nothing in the tree mentions CodeView any more.